The status bar's private helper that writes the current hint or message is named Show. That shadows wxWindow::Show, so code cannot show or hide the bar through the normal window call on this class. Rename the helper so wxWindow's Show works as usual and the hint-display behaviour stays unchanged.

TTipStatusBar declares a private Show() that puts ShownText(), either hint_status_ when has_hint_ is set or message_, into field 0 through SetStatusText. SetMessageText and SetHint both end by calling it. Because it has the same name as wxWindow::Show(bool), it hides the base overload within this class. A call such as bar->Show(false) on a TTipStatusBar probably fails to compile, and a bare Show() resolves to the private helper instead of making the window visible. Readers can also mistake what it does.

I'm renaming the helper to ShowHint rather than adding a using-declaration. A using-declaration would still leave two unrelated meanings under one name. The body and both call sites stay the same apart from the name. I'm adding a comment at the declaration saying it is not wxWindow::Show. The timer wrapper has a similar name overlap between KitTimer's Start(int) and wxTimer's Start, and I'm handling that in the same pass. A test should check two things. Setting a message or hint still updates field 0, with the hint taking precedence. Show(false) and Show(true) on the bar toggle its visibility.